The fuzz harness that scans a folder twice counts recycled messages by adding the iOS 5 total and the iOS 6 total. Both scans fill the same recycle database, so records are counted twice and the cross-run comparison can misfire. Each run should record what the database holds after both scans.

Right now, in each run, the harness opens an IOS5MessageDb on the folder, reads raw messages, and adds recycledCount of its recycleDb to stored[run]. It then does the same with an IOS6MessageDb and adds that count too. Both databases point at the one recycle database of the folder. The iOS 6 count therefore already includes whatever the iOS 5 scan put there, so the sum counts those records twice. That makes the stored total depend on scan order rather than on the database's contents, which is probably why the comparison between runs is unreliable.

I'll keep the iOS 5 recycledCount call so its read still gets exercised, but cast the result to void. The iOS 6 scan will assign its count to stored[run] rather than add to it. One edge case: if the iOS 6 scan throws on run 0, stored[run] keeps its value from before that scan. I should check how stored is initialised and compared after the loop to confirm this still fits. A test should pin down that two identical runs store equal counts and that shared records are not counted twice.